The JPEG encoder and the JPEG reader each carry their own identical switch that turns the JpegDctMethod parameter into libjpeg's DCT method. Keep one shared mapping so both sides always interpret the codes the same way and cannot drift apart.

Right now EncodeDct switches on params.JpegDctMethod: 0 sets info.dct_method to JDCT_ISLOW, 1 to JDCT_IFAST, 2 to JDCT_FLOAT, and any other value falls through to default, leaving whatever jpeg_set_defaults put there. FillFromHeader on the reading side has the same switch word for word. If someone later adds a code or changes one mapping in only one place, reading and writing would quietly disagree. I'll put a small inline helper next to the other shared JPEG declarations, such as InitJpegErrorManager and JpegMessageText. It takes the code and a reference to J_DCT_METHOD, so the compress and decompress structs can both pass their own field.

I'm keeping the behaviour exactly as it is. Codes outside 0 to 2 still leave the library default alone instead of being clamped or rejected. That header needs to be included wherever either call site lives, which it probably already is. A test should check that codes 0, 1 and 2 map to ISLOW, IFAST and FLOAT, and that -1 or 3 leave a preset value unchanged.